When a remap change cannot be sent to the boards, the application still keeps the edit in its in-memory remap table. The boards keep their old data, so what the operator sees no longer matches what is in force. This can happen from the main dialog's Remap command or from the remap table view's Restore and Restore All. Instead, a change the boards were not told of should be undone completely, including any entries the conflict walk deleted. The table file should stay untouched. The operator should see a clear message that the boards still hold their previous data and the table is unchanged.

Today, the remap table view and OnRemap edit the RemapTable in place before the boards are told. The notification can fail for many reasons: there is no system definition table, the change covers more than 64 ports, the board list cannot be read, the data do not fit their count, the socket refuses the send, or the reboot port cannot be read. In all of these cases the edited table probably stays as it is. The boards keep what they had, so the screen and the hardware disagree. The conflict walk in OnRemap makes this worse. Once the operator answers Yes to override, it deletes entries, and those deletions also stay.

The code already hints at one fix: rebuild the table from the file after a failure. I do not want that, because the file may itself be behind what is in force, and re-reading it discards unrelated state. Snapshotting is more predictable. Before each change, I keep a copy of the table per I/O type, and if the boards are not told, I put that copy back. For this I add KeepTableBeforeChange(io) and a private UndoTableChange(io, tell). The copies live in an array of optional unique_ptr, one per I/O type. An empty optional means "nothing kept". An optional holding null means the table did not exist before the change. I need that second case so that a Restore All which removed the table can be undone to "no table".

KeepTableBeforeChange has to be called at every entry point. OnRemap calls it before CheckRemapConflicts, so the walk's deletions are covered. CRemapTableDlg::OnRestore calls it before RestoreSelectedRows, and OnRestoreAll calls it before ClearRemapTable. In OnRemap, when nothing was notified and no configuration change is in progress, I record the audit event, undo with tell set to true, and return early. That skips the file rewrite and leaves the input fields filled for another try. I exclude the configuration-change case because that path has its own handling. CommitTableChange returns false whenever the boards were not told, and its header comment should say so.

The table view needs two follow-ups. First, after an undo, the dialog's m_pTable may point at a table that was replaced. In Commit, after CommitTableChange, I re-read it from main->Table(m_nIOType). Second, the audit outcome currently tests !notification.sent first. I reorder it so that "aborted" is checked first, because an aborted notification should be reported as aborted whatever its sent flag says.

There are edge cases in the failure paths. Some of them show their own error report first, namely a failed GetLevelBoard and a failed GetRebootPort, so the operator clicks through one more dialog before the "not told" message. When the send is refused, with reboot port 0, the path goes through whatever ArmOk arms in the fixture. That needs a look when I write the test, but the outcome should be the same.

The tests should pin down the following. They should be parameterised over the six failures. Each case puts two rows in force and keeps the table, then changes it. Then they check that CommitTableChange returns false, nothing is received on the socket, and the message "The boards were not told of this change and still hold their previous remap data.\nThe remap table is left as it was." is shown. They also check that the table lines equal the snapshot and that TAV.IXT is byte-for-byte unchanged. A separate RemapCommand test should cover the conflict walk: override 5→90, fail GetRebootPort, and expect the deleted entry to be back, the file unchanged, and the original-number and comment fields still holding "5" and "spare".